Copies of the radio's data are kept when writing to it, but there is no way to bring a copy back into the editor. Users need to open a backup as fresh, unsaved data, so that saving asks for a name and the backup file itself is never overwritten.

Today DocumentCommands can only open a document through OpenDocument, and that binds the document to the file it came from. If a backup is opened that way, a later Save would write straight over the backup. What I want instead is the Open command's steps: ask about unsaved changes with kMsgSaveChanges, stop on Cancel, and stop if Yes was chosen but SaveBeforeReplacing fails. After that the routine closes the windows, loads the file with kv::OpenDataFile, and shows the main text. On success it also renames the document to "new.dat", marks it Untitled, shows the channel table view, applies the language and cascades the subwindows. Because the document is untitled, mnuFileSave_Click goes to Save As.

If the load fails, I still call ShowMainTxt and then return before the language and cascade steps. The frmMain backups window calls this new method with the chosen path. The header needs the declaration too. A test should open a backup and check that the document is untitled, that saving asks for a name, and that the backup file on disk is left unchanged.